When New Bill cannot read the next bill number, for example because the database is out of reach or the numbering is unreadable, it rightly offers none. But every Add Item after that quietly stores nothing, with no message, until New is pressed again. Once the database can be read, Add Item should read the number itself, store the line under it and show that number.

Today a failed New leaves the numbering state Unknown and the number box empty. Add Item only handles the UsedUp case with an empty box, by telling the user. In the Unknown case nothing is stored and nothing is said, which is why the current test expects one row in asigncharges after the first addLine. I want the screen's addItem to call showNextNumber(true) when the state is Unknown and the box is empty, and then go on as usual. I prefer this to making New retry, because the user has already moved on to adding items, and reading the number at the moment of storing is what New would have done.

The test should pin several things. The first line lands as bill 2, after TEA at 1, and is not placed at 1. No message is shown. The box then shows 2. A following New and add gives bill 3. If the number still cannot be read, the line probably stays unstored, as before. A companion test for the unreachable-database case should assert the same thing: the stored line's number matches the box.